When a data, settings, subset or interaction file holds an integer too large for 32 bits, the program handles it poorly. The number scanner simply reports "no number" or, elsewhere, the value is quietly clamped to the largest int. The user then gets a vague "out of range" message or silently wrong settings. Instead, such a number should be refused with a message that quotes the number, shortened if it is very long, names the file it came from, and states the 32-bit range, so the user can find and fix it.

Today TextNumberScanner is built from a TextSource alone. ReadInt returns false for "99999999999", exactly as it does for "abc" or "+-1". Callers cannot tell a malformed field from a number that is merely too big, and the scanner does not know which file it is reading, so it could not name it anyway. The results show up downstream. The subset reader reports a generic "out of range" for 12345678901. The settings loader currently turns a 100001-digit line into INT32_MAX and carries on with the following lines, though I still need to check which reader that path goes through.

I will give the scanner a name at construction and have ReadInt throw NumberTooLargeError for values outside int32. I prefer this to a third return state, because every caller would otherwise need to learn to format the same message. The message reads "The number X in <name> does not fit a 32-bit integer (-2147483648 to 2147483647)." X is cut after its first 40 characters with "..." added, so a huge line does not flood the window. Each call site must pass a sensible name. ReadInteractions passes its path, ChoiceConversion passes dataName for the data and "the response file" for the responses, and the scanner tests pass "numbers.txt". Anything else that constructs a scanner needs a look.

The tests should pin down several things. ReadInt on "99999999999" throws rather than returning false, while "+-1" and "abc" still return false. The subset test cases that relied on overflow for "out of range" must move to values that fit in int32, such as 2147483647 and -2147483648, so they still exercise the task-range check, while 12345678901 in mem.sub now produces the new message. For settings, an over-long number must fail the load, report exactly that message, and leave the settings at their defaults apart from the data file name. A separate case should check that a huge run of spaces is cut before the number behind it, leaving drawsPerRespondent at 0.